The bill, waiting-for and calendar rows each lay out their title and detail lines by hand with the same fonts and offsets. That copy-pasted geometry can drift, so one row style would no longer match the others. The three list screens should share a single definition of the two-line text layout.

BillRowDelegate::paintContent builds a 13 px demibold title font and an 11 px detail font. It takes the line height from the title font's metrics and places the first line at content.center().y() - lineHeight - 1. The second line sits three pixels below the first and is the detail font's height plus 2. WaitingForRowDelegate does exactly the same. CalendarEventRowDelegate does it too, but over its `text` rect, which is shifted right past the colour bar. Any tweak to the spacing has to be made three times, and that is the real problem.

Since RowDelegate is already the shared base with static helpers like panelRect and drawText, I'll add a static textLines(area, base) there. It returns both fonts and both rects, and each delegate unpacks them with a structured binding. The calendar passes its narrowed `text` area, not `content`, so that offset is kept. Each delegate still uses lineHeight further down, so I'll derive it from firstLine.height(), which equals the title font's height. The bill's amountFont and the calendar's countdownFont stay local. A test should check that the first and second rects from textLines match the old arithmetic for a known area and font, so the rows paint pixel-identically.